Several source files no longer match the project's formatter output: some lines run past the column limit and others are wrapped by hand in ways the formatter would not pick. Reformat them so that a formatting check passes and future diffs show only real edits.

In SetDacl, the continuation lines of the SetSecurityInfo call are aligned under the opening parenthesis. The flags argument, DACL_SECURITY_INFORMATION | PROTECTED_DACL_SECURITY_INFORMATION, then pushes its line past the column limit. The formatter's answer is to break right after the opening parenthesis and indent the arguments by four spaces. That leaves room for the object, SE_KERNEL_OBJECT and both flags on one line, with the two nullptr owner and group arguments, DaclOf(descriptor) and the trailing nullptr on the next. I take that layout as the formatter gives it and do not hand-tune another one, because any hand wrapping would be undone on the next format run. The arguments, their order, and the status check against ERROR_SUCCESS that leads to qx::win::ThrowError(kOperation, status) all stay exactly as they are, so behaviour does not change.

The same pass touches other files, for example the registry helpers, GetFinalPathNameByHandleW in FileHold::FinalPath, and the long expectations in the blocker tests. The formatter config probably needs a look so that every file is formatted under the same settings. No new behavioural test is needed for this file. What has to hold is that the build still compiles, the existing tests still pass, and running the formatter over the tree produces no further changes.